Copying a selection from the force table drops the per-bar quantity columns. Those columns are shown on screen but lie beyond the underlying text grid, so the copied text leaves them blank. Users expect a copy to reproduce the values they see in every selected cell, so that results can be pasted into a spreadsheet.

At present GridView::SelectedText builds its text with TabText. That helper walks the columns and rows and, for each selected cell, appends grid.Cell(c, r) from the TextGrid. In the force table the per-bar columns are computed by the model and are not grid columns, so reading them through the grid cannot give the displayed value. Whatever Cell returns for those columns, it is not what the user sees. The row and column walk, with tabs and a "\n" after each row, is correct. Only the source of each cell's text is tied to the grid.

I plan to lift that walk into a template, TabTextOf, which takes a text(col, row) callable. TabText becomes a thin wrapper that passes a lambda over grid.Cell, so its existing callers behave exactly as before. SelectedText then passes its own callable. For col < grid.ColCount() it reads the grid, and otherwise it reads the model index's display string (row - 1, matching the header offset the selection check already uses). I prefer this over adding fake columns to the grid or special-casing the force table inside TabText. The header stays free of Qt, and only the view knows about display data. A test should select row 0, columns 1 to 5, of the force table and check the copied line "-5.0000\t2\t1\t-5\t-2500\n".